A first sync from Safari into an empty Chrome profile, with no existing links, plans twice: a throwaway trial pass and then the final pass. The trial pass can find nothing there, so it only doubles the planning cost. Such syncs should take one pass and give the same plan.

Today planWithoutLinks always runs a trial reconciledPass(context, {}) before the final pass. That pass fills the relocations, lost and held sets, and it builds trees and tables that the final pass then rebuilds. When links is empty and every Chrome root folder has no children, nothing exists to hold, lose or relocate. The trial pass must leave those sets empty, so it is pure cost and doubles planning time on a first sync into an empty profile. I'll compute nothingToFind from links.empty() and an std::all_of over chrome.roots checking folder.children, and skip the trial block in that case, leaving the sets empty. I'd rather not rework the trial pass itself; it still matters whenever anything exists on either side.

The edge case to watch is the `full` branch inside the trial block. I need to confirm that skipping it leaves the final pass with nothing it relied on. The test should pin the plan into empty roots at 100000 bookmarks with a recorded digest in intoEmptyDigests. That way, taking the shortcut provably leaves the plan unchanged.